Applying settings leaves some derived state stale or silent. When nothing changes, the player gets no confirm sound. After a resolution change, the player's speed and the map view's horizontal offset are not brought in line with the new geometry. After switching to windowed mode, the aspect ratio still follows the desktop rather than the window. Applying settings should leave the game consistent and give audible feedback.

Today ApplySettings on unchanged settings only logs "Sounds:\t\tON" and then returns. The player hears nothing, although a confirm effect is expected. When the resolution moves to index 4 (1920 wide, tile size 48), the screen reopens and the maps reload. Values computed from the old geometry are probably not recomputed, though. The player's speed should come out as 3.0, and mapView.offsetX should equal the new geometry.menuOriginX. Recomputing these where the screen is reopened seems better than patching them in each caller, because the same path serves resolution and mode changes. For the mode change, the aspect ratio is probably taken from the desktop, which is 4:3 in the test environment. In windowed mode it should instead come from the window size, so it reads 16:9.

Tests should pin each of these down. For the no-change case, I turn on sound recording and expect exactly one Effect request for num::kConfirm. I then switch recording back off so later steps in the test are not affected. For the resolution case, I check speed and offsetX right after the reopen. For the mode switch, I check display.aspectRatio against Aspect::R16x9, which also shows it does not match the desktop.